When Kestrava.INI has no LANG setting, or there is no Kestrava.INI at all, the program always starts in Simplified Chinese, even on an English desktop with English.INI installed. Without a choice of its own, the program should follow the desktop's locale. Mainland China and Singapore locales get Simplified Chinese. Any other locale gets English when English.INI is present, and the built-in texts when it is not. A LANG written in the INI, even an empty one, must still win. The message catalogue also needs the texts for several newer features.

Today LoadMessages reads [SETTINGS] LANG from Kestrava.INI and falls back to "简体中文" when the key or the file is missing. The fallback is a fixed constant, so a fresh install on an English desktop shows Chinese, even with languages/English.INI sitting right beside it. The fix belongs at the point where that fallback is taken. A missing key means "no choice"; an explicitly empty LANG is still a choice and must keep its current meaning. With an empty LANG, CurrentLanguage is empty and no file is found, so the built-in texts apply.

To find the desktop's language I read LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty. This is the order the C library uses for messages. I prefer it to asking QLocale::system(): the rule is easy to state, and a test can steer it by setting three variables. I strip the codeset after '.' and any modifier after '@', then compare the rest against zh_CN and zh_SG. zh_TW is another script, so it goes the English route. If no locale is set at all, that also counts as "other". English is chosen only when English.INI exists in the languages folder. Otherwise the result stays "简体中文", which means the built-in texts, or a file that replaces them. The header comment on LoadMessages and CurrentLanguage must describe this new rule.

The catalogue is growing at the same time. It gains a short power-off failure, the truncated auto-save record, UPS charge, runtime and access texts, the test-mail texts, the database-upgrade note, and the NUT link-lost and link-back texts. msgNutLoginFail gets a new meaning: a NUT server refusing our login, after which shutdown will not wait for this machine. The old text, about a client refused by our own server, moves to msgNutServerLoginFail. Code that uses the old member probably has to move to the new name, and that still needs a look. In this test the kExpected table lists each key with its member pointer and its expected default as an encoded string. It must follow the catalogue order exactly, including the reordering around msgNutListenFail.

The shared test helpers now live under support/, so the include becomes support/inifiles.h. The locale-variable guard I use is probably there as well. It sets or unsets LC_ALL, LC_MESSAGES and LANG for a scope and restores them afterwards, so each case leaves the process environment as it found it.

The new test runs a table of cases. Each one writes a Chinese file and, where the case needs it, an English file, each with a distinct msgMonStart. The cases cover:
- English and Chinese desktops
- zh_SG with a GB2312 codeset, and zh_TW
- LC_ALL winning over the other variables, and LC_MESSAGES winning over LANG, including an '@' modifier
- no locale at all
- a missing English.INI
- an INI with a [settings] section but no LANG
- an explicit LANG beating each desktop
- an empty LANG

It checks both CurrentLanguage and the loaded msgMonStart. At the end it loads from a folder that does not exist, so later tests see the built-in texts again.

The shipped-language-files test also becomes locale-sensitive. Its no-INI case can no longer simply expect Chinese. Each case now carries a desktop locale, defaulting to C.UTF-8, and the no-INI case splits into a Chinese-desktop case and an English-desktop case. A further case checks that Chinese chosen in the INI holds on an English desktop. That test also checks msgDBUpgraded against the shipped file, which confirms that both language files carry the new keys.